When a list moves to another statement or is closed, the read it started in the background to hold the whole result beside the window keeps running. That stale statement keeps the database engine busy alongside the user's next query. It should end at once whenever its result is no longer wanted.

Today holdWholeBeside hands RunOnOwnConnection a lambda that runs HeldRows::readOrdered to completion on its own connection. The serial checks only throw the result away afterward: forgetHeldRows bumps m_heldSerial, but nothing interrupts the statement, and destroying the QueryList leaves it running too. I want a stop object shared between the list and the work. The work binds its connection while the statement runs, so the GUI thread can interrupt it on either engine. A stop that lands before binding must make the work skip the statement. A stop that lands mid-read must turn the result into an invalid QVariant, so no partial rows are handed back.

The list keeps this stop in m_besideStop. It fires it from forgetHeldRows and from a new destructor, and it resets the pointer in the done callback when the serial matches. Beyond rejecting stale results, the serial guards still look needed to tell which statement a result belongs to. A test should run a long recursive count on each engine, stop it from the main thread, and check three things: it ends quickly, it yields no value, and stopped() reports true.